Opening an updatable recordset re-plans the write-back every time, and each time asks the engine to describe the query. The same query on the same connection pays that cost again on every open. The plan should be worked out once per connection and query, then reused. A kept plan must not outlive the schema it was built for. If the query or a write-back update fails because the tables changed, or the query's columns no longer match the plan, the next open should plan afresh. The user should never get stuck on a broken plan.

Today Recordset::Open calls PlanWriteBack(*session, sql) on every updatable open and runs plan.sql straight away. It then checks that the returned column count equals visible_columns plus the key columns of each KeyedTable. Recordset::Update runs each row update and treats any count other than 1 as kRowChanged. I want Open to go through a per-connection cache, CachedWriteBackPlan, keyed by the connection string and the query text. For the key I use active.redacted_connection_string(). That is probably enough to tell connections apart, and it keeps credentials out of the key.

Caching brings a risk: the schema changes under a plan that is already kept. I handle that at the two places where a stale plan shows up. If session->Query(plan.sql) throws a DbError, I pass it to ForgetWriteBackPlanOn and rethrow. That helper should decide from the error whether it is schema-related, so ordinary failures don't empty the cache. The column-count mismatch is clear proof of a stale plan, so there I forget the plan outright before ThrowUsage. In Update, the ExecuteWithParams call gets the same try/catch. The rows_changed != 1 path stays a kRowChanged error and does not drop the plan, because a concurrently changed row is not a schema problem. Update needs the connection and SQL as well, so I store both on Data during Open.

Tests should pin down a few things. A second open of the same query on the same connection should reuse the plan and not describe again. Altering a table so that the query or an update fails should make the next open re-plan and succeed. A column mismatch should clear the entry. A row-changed result should leave it kept.